BinaryRW has no member that turns the file name a client sends with an upload into one that can be stored. Scripts either keep the raw name, with its path, reserved characters, device names or hidden direction marks, or write their own cleaning. We want a SafeFileName member that returns a storable name kept as close to the original as possible, and the reference should describe it.

This file builds the reference text through member_summary, which maps each member name to a one-line description. The form-data limits such as FD_MaxFields already have entries. The new SafeFileName member sits in the second interface as dispid 205 and takes FileName as text, so it needs an entry of its own. Without one, the reference row for it would have no summary. The wording should follow what the implementation does, in order. It keeps only the part after the last \ or /. It drops zero-width and direction characters and turns control characters and < > : " | ? * into _. It trims leading and trailing dots and spaces and puts _ before a device name, so con.jpg becomes _con.jpg. It cuts the name before its extension to 255 UTF-16 units and 255 UTF-8 bytes, and it returns _ when nothing is left.

The summary contains a literal |. write_reference_row is being changed to escape | with a backslash rather than turn it into /. The rendered table should therefore show the character list as written, and a test of the generated reference should pin down that the SafeFileName row shows "\|" inside its cell. The backslashes also need the right C++ escaping: I write \\ to get a single backslash in the output.